The command-line tools write to standard output in two inconsistent ways. Spell export to stdout checks its own write and flush, but the status lines from pack, export, extract, weenie and others, plus JSON lines, use plain fmt::print with no check. Writes to a closed pipe or a full disk are then ignored. Every command should report a failed stdout write the same way and exit with an error.

Today the spell export command has a local write_stdout helper. It fwrites the JSON, fflushes, and turns a short write or a flush failure into an IoError from errno, with the context "could not write standard output". The confirmation line after a file write, and the other commands' messages, go through fmt::print, whose failures no caller checks. I'd rather not copy write_stdout into every command or thread a result out of each print call. The plan is one shared standard-output writer: StandardOutput::get().write for raw text and a print_out formatter for everything else. It remembers the first failure, and main flushes and reports it once at the end. Because of that, spell export no longer returns an error on the spot. I'll leave a comment there saying main reports the failure, and the local helper goes away.

Other files need the same treatment. print_json_line writes the document and its newline through the writer, and the fmt::print calls in pack, export/extract and weenie become print_out. Main probably needs a look to confirm it flushes and converts a stored error into a nonzero exit. A test should send output to a failing stream, for example a closed pipe or /dev/full. It should check that the command fails with the standard-output context, that successful runs produce byte-identical output, and that only one error is reported even when several writes fail.